When a modal dialog is open and the program is ended by a signal, the keyboard focus the dialog took from another program's window is never given back, so that window is left without focus. The focus should return to that window in this case too.

Right now ActModal saves the previous focus with GetInputFocus and gives it back with SetInputFocus only after the modal loop ends and Destroy runs. That saved focus exists only as a local in this stack frame. If a signal ends the program mid-run, no code reaches SetInputFocus, and no exit path can find the saved window. I want the saved focus recorded in one shared place for as long as the run is open, so an exit path can call GiveFocusBackAtExit. Wiring that call into the signal or exit handling probably happens elsewhere and still needs a look.

Runs nest, so the record keeps a depth. Only the outermost run's focus is kept, because an inner dialog gives focus back to the dialog under it by itself. BeginModalFocus must be paired with EndModalFocus on every way out of ActModal, including the early return when Create does not return 1. Otherwise the depth stays raised and a stale window is kept. Tests should check that the depth returns to zero after a failed Create and after a normal run. They should also check that with nested runs, GiveFocusBackAtExit targets the outermost saved window.